Signing in to an SMB share that turns away guests works, but the name and password last only for one run of the program. On every new start the user has to type them again. Users want an option in the share login dialog to keep the password in the desktop's keyring, never in a file. Later starts should then sign in without asking, and asking again should happen only if the share no longer accepts the stored password.

Today the share login dialog asks only for a user name, a domain and a password, and answer() returns those three fields. The rest of the store side keeps them per share in memory only. To let the user choose to keep a password, the dialog needs a checkbox below the password. It sits in the form as a row with no label and follows the password in the tab order. Its state goes back through ShareLogin as a new remember flag, which defaults to false so callers that build ShareLogin elsewhere keep working. The tooltip should say where the password is kept, because users care that it never lands in a file.

The keyring logic belongs in SmbLogins, not the dialog. The dialog only reports the choice. An entry is saved only after the share accepts it, and it is forgotten when the user did not tick the box. A stored password that the share later refuses is not loaded again in that run, and the user is asked at once rather than shown an error. Somewhere the flag still has to be carried from ShareLogin into SmbCredentials. A test should pin down three things: a ticked answer is stored, the next start asks nothing, and a changed password prompts once and replaces the old entry.